Searching a long PDF freezes the viewer: pressing Enter in the search field reads the text of every page before anything happens, and only then does the first match show. Documents are now opened and read on a separate PDF thread, so the search should not block either. I want matches to arrive as pages are read. The first match from the page being read should show as soon as it is found. The status should show the growing count and how far the search has got. Closing the search should stop it.

Today `find` builds a `text_search` over the `QPdfDocument` and calls `find(text)`. That walks every page, calling `getAllText` and folding the text, then returns the whole hit list. The component then picks the first hit at or after `view_->current_page()`, wrapping to 0 if none is found, and `update_hits_view` writes "N sur M" and scrolls to the hit's rectangles. It is all synchronous on the GUI thread, and it no longer fits: Qt PDF now lives on the pdf thread, `document()` is only a handle, and a text store extracts the text in the background. So the search must take the store, the needle and a starting page. It reports hits in batches (`hits_added` with an insertion index and a count), says when the first hit from the start page is known, and says when it is done. It also reads rectangles lazily, per page, on request.

That changes the component in several places. `update_hits_view` is called on every batch, so it must stop scrolling. Otherwise each new batch would drag the view back to the current hit. I split the scroll into its own step, run from `find_next`, `find_previous`, the first-hit signal and the arrival of a pending hit's rectangles. Because the search starts at the reader's page and wraps, later batches can land before the current hit. When hits are inserted at or before `current_hit_`, I shift the index by the count so it keeps pointing at the same match. And if the reader already pressed F3 before the first hit was announced, that announcement must not yank them back. So the first-hit handler does nothing when `current_hit_` is already set.

Rectangles may not be known yet, so `rectangles` now returns a pointer that can be null. In the highlight source, a null means requesting that page's rectangles and stopping the loop; the repaint on `rectangles_read` draws them later. For the current hit, I remember that the scroll is pending. When the rectangles for that hit's page come in, I scroll then. The alternative is blocking until they are read, which is what I'm getting rid of.

The status now carries progress. While running, it shows "Recherche… N %" with no hits yet, then "N trouvé(s), recherche… P %" before a current hit exists, then "i sur N, recherche… P %". P is the searched pages over the store's page count, and it reads 100 when the search is not running. "Aucun résultat" appears only when the search has finished without a hit. I also make the search bar lazy, like the outline, to keep start-up short. So the status text has to live in a member that `search_status()` returns, written through a setter and pushed to the label when the bar is created. Every access to the field or bar in `close_search` and `find_next` then needs a null check.

Closing now resets the search, so its pending work stops. It then asks the store to resume extracting from the current page, since the text already extracted stays. A new word also resets the old search before starting. A blank or whitespace-only needle starts nothing and just clears the status. The destructor resets the search before the store, so pending thread jobs find them gone rather than dangling.

Tests should pin down several things. The first hit from the current page is shown before the search finishes. `current_hit_` keeps the same match when earlier hits arrive. An F3 press before the first hit is announced wins. The status strings at each stage, including the percentage, should be checked. `search_status()` should work without the bar having been made. Closing mid-search should leave no hits and an empty status. A hit whose rectangles were not yet read should still scroll into view once they arrive.